The parser state keeps the name being collected (its tokens, the modifiers seen with it, its template arguments and where they end, and the lookup from token to created id node) in separate public members. Every parser, including the class-head parser, reads and resets those members directly. Nothing guarantees they are cleared together, and changing how the pending name is stored means touching every caller. The pending name should be one coherent unit that callers query, append to and clear as a whole. Parsing results must stay the same, for example for base-class lists such as `Y<int>::Inner`, `enum E : int {` and `namespace std VISIBILITY(default) {`.

The class-head parser works directly on the parser state's raw members. `OnTokID` reads `state.m_PendingID.GetCount()` and indexes `m_PendingID[pending - 1]` to check whether the last significant token is the last pending identifier before it handles a macro after a namespace name. `OnTokColon` checks the count to treat `enum E : int` specially. `ParseBaseClassDecl` and `ParseBaseTemplDecl` call `state.ResetID()`. In the `flush` lambda, the pending tokens are merged with the tokens of the previous base entry: the old tokens and the pending ones are gathered into a local array, the pending list is reset, and the combined sequence is re-added before `CreateIDNode` runs.

The underlying problem is that "the pending name" is really several pieces of state: `m_PendingID`, `m_PendingModifiers`, `m_PendingTemplArgs`, `m_pTemplArgsEnd`, plus `GetIdNode` and `PendingIsOperatorName`. They live as loose fields and methods on `CParserState`. Each caller decides for itself which of them to touch, so resetting or inspecting the name is inconsistent, and the representation cannot change without editing every parser.

I am gathering these into one object that the state hands out by reference. Callers then use `GetCount`, `GetAt`, `Add` and `Clear` on it, and modifiers, template arguments, the template-argument end, `GetIdNode` and the operator-name test move along with it. I could keep `ResetID` and the public fields and add a few forwarding accessors on `CParserState`. That would leave two ways of doing everything and keep the state class as the owner of the name's details, which is the coupling I want to remove. A single accessor also keeps call sites readable, with no need for a new method per field.

The main point of care is that `Clear` must mean the same thing `ResetID` meant. If `ResetID` only dropped the tokens while `Clear` also drops the pending template arguments or modifiers, behaviour changes. The riskiest spot is the `flush` lambda, which clears and then rebuilds the name before `CreateIDNode`. That path probably relies on `TemplateArgsOf` finding the arguments for `Y<int>::Inner`, so I still need to check what `ResetID` cleared and make `Clear` match it. The pointer comparison in `OnTokID` against the last pending token has to keep identical semantics, and `GetAt` must return the same token pointers that `operator[]` did.

The same switch is needed everywhere else that touches these members. In `CRoundBlockParser`, the type-alias skip, `OnModifier` (which now adds through the pending name), the unnamed-parameter check and the pointer-qualifier check all change. `FlushTrailingReturnType` and `CFuncBuilder::OnEllipsis` in the function builder change too. Inside `CParserState` itself, `OnIdToken`, `GetQualNames` and `TemplateArgsOf` change, including the template-args-end comparison. Any remaining users need a search before the old members are removed.

The existing StatementAssembly tests should switch to the new access path and keep their expectations. Those expectations are: one pending token after the first `OnTokID` and two after the second, the first entry being `a`, `CreateIDNode` returning null after a clear, and `GetIdNode` finding the nodes for `B`, `==` and `o`. I would add coverage for a base list containing `Y<int>::Inner` as a single entry, for `enum E : int {` keeping `E` as the pending name, and for a macro after a namespace name.